If a viewer script does not answer within the wait, or the viewer goes away while the helper waits, RunScript gives up and returns. The script's answer can still arrive later and write into memory that no longer exists. This can corrupt or crash the test run. The helper should give up cleanly.

RunScript keeps the answer text and a done flag as locals. It hands runJavaScript a callback that captures both by reference. Then it waits with QTest::qWaitFor, returning on done, on the QPointer guard going null, or after 10000 ms. When the wait fails or the guard empties, RunScript returns an empty string, but the callback stays queued. Probably Qt runs it later, at the latest when the page is destroyed. At that point it writes through references into a stack frame that is already gone. There is no way to withdraw a runJavaScript callback, so returning early has to leave the callback with storage of its own.

I will put the text and flag in a small struct held by a std::shared_ptr that the callback captures by value. A late answer then lands in memory that stays alive until the callback itself is dropped. The qWaitFor predicate can keep capturing by reference because it only runs during the wait. What RunScript returns stays the same: the result when done, otherwise an empty string. A test should time out on a script, or delete the view during the wait. It should then let the page go and check that nothing crashes, ideally under a sanitizer. It should also check that a normal script still returns its result.